A site can today be served by only one gateway, so losing that gateway's host stops the site's FIX traffic until someone starts it again by hand. We want two gateways, the listening program among them, able to share a site that is marked standby in its configuration. At any moment only one of them is active. The other follows it and takes over when the active one stops holding the site. While a listener is not active it must refuse the counterparty's Logon politely and leave the site's numbers and logs alone. Each gateway needs a name the operator can choose.

Right now the listener's serve function opens the shared memory, connects to NATS if servers are named, and then starts accepting. Any accepted session for a known site goes straight to Logon. Nothing tells it that another gateway may own the site. The connecting program is getting a standby it consults before it dials. The listener needs the same thing, but it is passive: it cannot wait to become active before connecting. It can only decide at Logon time whether to serve or refuse.

My plan is to build the standbys once, before the server socket opens, so each one follows the other gateway's state from the start and is not first created when a Logon arrives. I walk every cell of the table with shm.getCell up to maxCells. I take the site name with strnlen bounded by the name field, which is why cstring is needed. I load the site's FixConfig and keep only sites with standby set. A config that fails to load is skipped silently, because its Logon will report the error anyway, as it does now. A standby site needs both a broker and JetStream, since its state is shared through the stream. Without either, I log at Fatal that its Logons are refused and go on; the whole listener must not die for one bad site. Each SiteStandby gets the broker, the site, the gateway name from the new -g option passed through SiteStandby::nameOf, and a logging callback. If its thread fails to start, I throw NatsException, because that is an environment fault. I keep the standbys in a map keyed by site and expose it to sessions through FixServer::standbyFor as a lookup lambda. I prefer a process-wide hook over threading the map through every FixServer constructor. The lookup then returns null for sites without a standby, and the Logon path refuses a standby site's Logon when it finds none or its standby may not act.

Shutdown needs care. Sessions might still use their standby after the wait loop, because sessions still running can hold a pointer. If status is nonzero, I call stop(false) on each standby and release its pointer rather than destroy it, so a live session never touches a freed object. The lease then simply lapses when the process ends. If every session has ended, clearing the map destroys the standbys normally, which presumably hands the leases back. The usage text gains [-g gateway].

Edge cases: a cell with an empty name is skipped. A site whose standby flag is set but whose config throws is treated as having no standby, and it fails at Logon as before. The standbyFor lambda captures the local map by reference, so it must not outlive serve. Probably it should be reset, or it is harmless because serve returns just before exit; that still needs a look.

Tests should pin down four things. A standby site with no broker, or one using queues, has its Logon refused. A standby site on the passive gateway gets a Logout, and its sequence numbers and logs stay untouched. The active gateway serves the Logon normally. A clean stop releases the standbys, while a stop with sessions still running does not destroy standbys those sessions still hold.